Today an XHTML page in a book that is not well-formed XML, such as a page with one stray end tag or an unquoted attribute, makes the whole page fail with a parser error, so its text is lost. A browser would still show such a page. It should be read leniently as HTML instead, with a warning naming the page and its line. Pages refused on purpose must still be refused: declared entities, unknown DTDs, size and depth limits, and encoding failures.

Right now PageTree's constructor parses the bytes with either the XML or the HTML parser. Any error at or above XML_ERR_ERROR other than an undeclared entity, or an XML context that is not well-formed, becomes a PageFault carrying a line and a reason, and that fault is thrown. The caller cannot tell a plain syntax slip from a refusal that guards the reader. So a page with a single mismatched tag is treated the same way as a page that declares an entity.

I want to mark each fault with whether it is only malformed syntax. That means a new malformed field on PageFault, set from the error's domain and code: parser or namespace errors count, but internal errors, out-of-memory, entity loops and encoding faults do not. Once the fault is marked, the constructor can try the XML parse, catch a malformed fault, parse the same bytes again as HTML, and keep the first fault so that malformedAs() can report it for the warning. Moving the current body into a private parse() makes the retry straightforward. I could instead have made the HTML parser the default for every XHTML page, but the XML reading is stricter and correct for valid pages, so I only fall back when it fails. A refusal for a declared entity must not become a fallback. The callback sets the fault from the first error, so an entity refusal that comes first still wins.

The reader then has to turn malformedAs() into a warning of the form "page":line: reason. The fuzz check needs updating to accept an optional line number after the page name. The old test that expected a tag mismatch to fail no longer holds. A new test should check that a malformed page which declares an entity is still refused for the entity.